The preview benchmarks measure the file-backed year database only. The wizard preview, the crosstab preview and their plain row-stepping baselines never run against the server engine, even though the product can keep a year on a server. We cannot see how previewing a report performs there, or compare it with the file case. These four benchmarks should run for both the file and the server provider, with the provider visible in each case's name. Each SQL text should be the one written for that engine. The CSV export and memory cases can stay file-only for now.

At present this benchmark file builds its year connection string in a local helper, `connection`, which calls `app::yearConnectionString(root, 1, 1)`. The helper `openScaledYear` opens that string read-only. Both always point at the scaled year as a file. The party-sales `ReportQuery` is a single static built with `reportQuery(columns, sourceFrom())`. `stepEveryRow` opens that one connection per iteration and walks the rows. So every preview case is tied to the file engine, both in where it connects and in which SQL dialect the query text is written for.

The other benchmark files are already moving to a provider argument. They call `providerOf(state)` and register with `ArgsProduct({Providers, ...})->ArgNames({"server", ...})`, and `openRun` takes the provider. I want this file to follow that convention so results line up across the suite. `providerOf` reads the benchmark's first range, so the provider has to be the first argument. The preview cases have no other argument, which makes it `ArgsProduct({Providers})->ArgNames({"server"})`. The shared bench support probably offers a `scaledYearConnection(provider, root)`. I use that and drop the local `connection` helper rather than rebuild server strings here. `openScaledYear` then takes a `Provider`.

The SQL needs the engine too. `reportQuery` and `crosstab::pivotSql` should be given a `data::Engine`, so I add a small `engineOf` that maps `Provider::Server` to `data::Engine::Server` and anything else to `File`. Rebuilding `partySales` every call would put query generation inside the measured loop of the program case. It is currently built once, so I keep it static. I build two statics, one per provider, in an array indexed by `provider == Provider::Server`. A lambda avoids writing the column list twice. `partySales` defaults to `Provider::File` so the export paths keep calling it unchanged. The crosstab program case only needs the right connection, since `crosstab::loadPivot` takes the connection. Its baseline passes the engine to `pivotSql` itself.

`previewPartySales` gains a leading `Provider` parameter. `PreviewJob::run` then gets the provider's connection string and matching query. The memory child process calls it with `Provider::File` explicitly, because that path receives a file root on its command line and has no provider to pass. `exportPartySales` also stays on the file provider, using `scaledYearConnection(Provider::File, root)`. The CSV export opens its own read-only connection inside the report body. Moving it to the server is a separate question, so `ExportCsv_baseline` passes `Provider::File` explicitly to keep the comparison with its program case honest. `PreviewMemory_program` keeps its plain `Arg(0)`/`Arg(1)` registration.

On edge cases, the static array initialises both queries on first use. Even a file-only run therefore generates the server SQL once, which is cheap and happens only on the first call, inside the timed loop of the first `WizardPreview_program` run. I need to confirm that building a server query needs no live server. If the test server isn't configured, `previewPartySales` should return an error, and the program case already turns that into `SkipWithError`. The baselines would probably fail in `forEachRow` instead. I should check how `openRun` and the other files handle a missing server, perhaps by leaving `Providers` file-only.

To verify, I'd run the preview filter and check that four names per program/baseline pair appear, with `server:0` and `server:1`. The rows counter from `WizardPreview_program` and the lines counter from `CrossPreview_program` should match between providers on the same scaled data. That equality is the test worth pinning down, since it shows the server-dialect SQL selects the same report as the file one.